The shortcuts list only offers start/stop, zone and share-zone actions. Users want default keyboard shortcuts (Ctrl+Alt+Win+1 through 9) that apply a saved layout, listed and rebindable in the Shortcuts page like the others, so layouts can be switched without the mouse.

The action table in hotkey_actions() ends at ShareZone9. shortcut_row_label numbers every non-engine row as a share zone, counting from kEngineActionCount. I add nine ApplyLayout actions bound to Ctrl+Alt+Win plus a digit. They share the catalog key "shortcuts.action_apply_layout". The label then has to read the catalog key from the table, and count n from kFirstApplyLayoutAction for those rows. An apply_layout_number helper gives the layout number. written_only_when_changed marks these bindings as saved only when they differ, probably so existing settings are not rewritten.

The ShortcutsRows test still expects every action to fit at kShortcutsHeight, which no longer holds. Going by the note (756 - 148) / 38, 16 rows fit. I expect std::min<size_t>(16, kHotkeyActionCount) rather than a bare number, so the case stays right whichever count is smaller. The other cases at height 500 keep their nine-row window. The Geometry test also stops assuming one label pair per action and counts only the rows that fit. The default-bindings test should list all the new defaults and static_assert its size against kHotkeyActionCount.